The development service cannot answer the region pickers (operation 1014), so the new add/edit address form has no provinces, cities or counties to choose from. The dev service should take its region data from a regions.json fixture. It should still treat other fixtures as scripted replies.

Today main reads each fixture given in options->fixtures twice. It passes the file to service.loadFixtureFile as scripted replies, then reads it again for world.road().learnProviders. Nothing feeds the region pickers, and the address form now needs them. I want the served world's regions to learn from any fixture. A file whose top level carries a "regions" key is region data, not a script of replies. Handing it to loadFixtureFile would probably fail or register nonsense, so for such a file I skip both the reply loading and learnProviders and move to the next fixture.

I read the file once into a Json and reuse it for world.regions().learn and learnProviders, while loadFixtureFile still reads the file by its name. I call world.regions().learn on every fixture and let it ignore content without regions. The header comment should mention regions.json and 1014. A test should pin down that a regions fixture answers 1014 and is never treated as scripted replies.